Splitting a document into parts gives every part a name derived from the document's proposed file name plus a number. Every part is also written with the document's own tags, so the parts of an album rip all carry the same title and the same track details. The split cue sheet titles its tracks from those same numbered names. Users want the parts named and tagged per part, with each part's title and its number out of the total, and they want the cue sheet's track titles to agree with the files. The default behaviour should stay as it is today.

Right now WriteParts steps through the ranges with a counter and calls PartName(document.ProposedFileName(), ++k) for each one. It gives up and returns false if a name comes back empty. It then joins that name onto the folder and calls SaveRange. SaveRange always hands the writer a SaveOptions with no tag override, which means every part is written with the document's tags. SplitCueSheet builds its track titles on its own by stripping the extension from the same PartName result. Nothing lets a caller choose different names, and no part can carry its own title or track number.

My plan is to have WriteParts take a PartNaming, defaulting to {} so current callers still compile. That one object supplies the file names, the tags and the cue titles, which keeps the files and the cue sheet in agreement. A track number is only meaningful against the total, so I fetch all the names up front through naming.FileNames(document, count). The loop then runs k from 1 to count and indexes both ranges and names with k - 1. If the number of names does not equal the number of ranges I return false. That takes the place of the old empty-name check as the "document has no name" failure, and the header comment gets reworded to match. I still need to check that FileNames returns an empty or short list in that case, and does not return count empty strings.

Tags go in as an optional. When naming.Any() is false I pass std::nullopt, and SaveRange goes on writing the document's tags as it does now. Otherwise I pass naming.Tags(document, k, count). SaveRange gains an optional AudioFileInfo parameter, defaulted to nullopt, and moves it into SaveOptions. That means SaveOptions needs a trailing tags member, and OutputWriter::Save has to apply it when it is set. Both of those are in other files and need a look. SplitCueSheet takes the same naming and uses naming.Title(document, ++k, count) for each track.

I also want to tidy DetectSilence. It keeps a std::map from source to a copied pair of peak table and step, because a recording's table grows on another thread. I will replace that with a SourceOverviews helper whose Of(source) gives back a table and a stepMs, copied once for each source. The loop gets shorter and the <map> include can go. The copy-once behaviour should stay the same, although the new helper is the place to confirm that.

Tests should check several things. A default PartNaming gives the same file names as before, with the document's tags unchanged. A naming that provides tags produces part k of count with those tags. A document with no name makes WriteParts return false and write nothing. A part that is kept open is still skipped while later parts keep their right indices. The cue sheet's track titles match the part titles for the same naming.